Drawing chunks re-establishes and then undoes the section-drawing GL state (blending off, face-record uniforms, buffer texture units) for every chunk. It should be set once per frame, put back once at the end, and the per-section scratch tetrahedron list reused rather than rebuilt per chunk.

Today renderChunks looks up the block shader once per frame as a Chunk::BlockProgram and hands it to each chunk's render. Inside, a SectionDrawing helper, probably one per render call, checks and disables GL_BLEND at the first draw. It sets fromFaceRecords and the two sampler units, and reads GL_ACTIVE_TEXTURE. On destruction it re-enables blending, zeroes fromFaceRecords and unbinds both texture-buffer units. So every drawn chunk pays a glIsEnabled, state toggles and unbinds, and the tetrahedron list is probably reallocated each time. I will fold the program lookup, that state and the list into one non-copyable object that lives for the frame. It begins lazily at the first draw and restores everything in its destructor.

If no chunk draws, nothing is touched. Without a block shader, program stays 0 and nothing is drawn, which lets countSubmitted drop its own early return. Both callers need updating, and the drawBlockModel comment needs rewording, since face-record samplers now stay bound across chunks. A test should check that blending, the active unit and fromFaceRecords are as before after the pass, and that per-chunk submitted tetrahedron counts do not change.